Printing a grid ignores the user's own cell hooks. When a program sizes a cell through OnCustomCellSize or paints it through OnCustomCellDraw, the printed page neither widens the column nor lets the event draw, so the paper differs from the screen. Cells that hold an object drawing itself (an IGridCellDrawer added with AddInterfacedCell) also do not print in the space their reported size asks for. Printing should call both events with the printing flag set and pass rectangles in the page's own pixels. Interfaced cells should draw themselves at their own size on paper.

In the print engine, MeasureCell builds a cell's size from its text and, if there is one, its graphic, taking the larger of each dimension. It never consults the grid's OnCustomCellSize event. PrintCell fills the background, prints text, prints the graphic if there is one, then draws border lines. OnCustomCellDraw is never called. So a program that widens a column or paints custom content on screen gets a different page. The events already carry a Printing argument, which says the grid was meant to call them while printing.

The fix is to call OnCustomCellSize at the end of MeasureCell with Printing true, passing the real column index, because the user thinks in real columns. The event can then overwrite the measured size, and that is what should flow into MaxWidths. In PrintCell I call OnCustomCellDraw after the graphic and before the border lines, so lines stay on top. I build a TGridDrawState with gdFixed for fixed rows or columns. The rectangle must be in device pixels, not the engine's logical units, so I wrap the call in InDeviceUnits as the other painters are wrapped. A user drawing with FillRect then lands where the cell actually is on the page.

For interfaced drawers, GraphicSize currently asks GetCellGraphicSize for the screen size. I switch it to GetCellGraphicSizeScaled with scale 1.0 and the column width and row height. For a row past RowCount I fall back to DefaultRowHeight. The object's GetWidth and GetHeight then decide the reserved place, which is then scaled by FScale. PrintGraphic needs the text rectangle as well as the place, so its signature grows a TextRect parameter. It also gains a device scale derived from the canvas and screen PixelsPerInch for painters that draw in device units. While I am there, radio groups and progress bars show their value themselves, so PrintedText returns empty for those when PrintGraphics is on, rather than printing the value twice.

I prefer calling the events over copying the screen paint path. The printing flag exists so users can behave differently on paper, and the engine's own layout must stay authoritative for everything else.

Edge cases: the size event should only be able to affect the printed size when it chooses to, which the Printing flag lets it decide. The draw event fires for every printed cell, including fixed ones, so a 3 by 3 grid yields nine calls. A missing event must cost nothing, so each call is guarded.

Tests should pin down several things. A size of 500 set only when printing ends up in MaxWidths[1]. The draw event is called nine times, always with Printing true. Its last rectangle has a real extent, and a red fill at its centre shows on the page bitmap. Column 1's printed width is near 189 pixels, about 50 mm on a 96 dpi page. A second test adds a TSwatch drawer of 30 by 12 and turns on PrintGraphics. It checks that Draw receives a rectangle of that size, within one pixel, and that its red centre appears on the page.